The HookData tests are long runs of near-identical assertions. There is one test for empty text, one for formatting pairs, and one for analysing a single pair, and each repeats the same call with different literals. When one of these fails, the message only says which values differed, not which input produced them. We want the same behaviour covered, every current case kept, in a compact table-driven form. Each failure should report the input that caused it. Empty text and non-empty formatting should sit together as one formatting test, so the suite is easier to read and extend.

Right now GetHookDataStr is covered by two tests. DefaultsGiveEmptyText checks the default CHookData's fields and flag and confirms it formats to an empty string. It also checks that main numbers below 1 give no text whatever the subs are, in both modes. FormatsPairsWithoutZeroSubs checks the non-empty outputs: "3(2)*4", "0*5(1)", "10*20", the single-mode results, and the single-mode case where only the second main number is at least 1 and yet the text "0(-1)" still appears. A separate test, AnalyzesOnePair, calls AnzlyzeHookZS five times on a single num/sub pair and checks both after each call.

There are two problems. The first is repetition: every case is a full statement, so adding one means copying boilerplate. The second is that a failure reports only the two compared values. For the formatting cases the expected string usually hints at the input, but for the empty-string cases it does not. A failing "" tells you nothing about which of the four empty inputs broke. In AnalyzesOnePair, num and sub also carry over from one call to the next. The "(4)" case starts from 99, but every later case starts from whatever the previous parse left behind. That hides the question of whether AnzlyzeHookZS always writes both outputs.

I will fold the two formatting tests into one table of pairs, each a CHookData and its expected text. The default-constructed object goes in as the first row. Its field checks through ExpectFields and m_bSingle stay as plain statements ahead of the loop, because they are not about text. The loop compares Text(data) to the expected string and streams m_nNum1, m_nSub1, m_nNum2, m_nSub2 and m_bSingle into the failure message, so every row identifies itself. std::pair needs <utility>, so that include goes in. I will wrap the table in clang-format off/on so the rows stay grouped by meaning and are not reflowed one per line. The existing comments move into the table next to their rows: main numbers below 1 give no text, and in single mode a qualifying second number still yields the first pair.

For AnalyzesOnePair I will use a small anonymous struct holding text, num and sub, and loop over it. Each iteration starts num and sub at 99. That is slightly stricter than today: every case now checks that both outputs are actually written, where before only the first did. The "(4)" case expects 0 and 0, "5" expects sub 0, and the others keep their current values, including the blank-before-parenthesis " 8 (12)" and the closing-parenthesis "7)3". The comment about those two forms stays at the top. Failures stream the input text.

I could turn these into parameterized gtest suites with TEST_P. That gives separate test names, but it adds fixture classes and instantiation macros for a handful of rows. A range-for with streamed context is lighter and matches the loop over built-in kinds I am writing for the prop-reg-map tests. One behaviour stays the same: EXPECT_EQ in a loop keeps going after a failure, which is what I want, and every failing row is still reported.

The table must keep every existing case with its exact expected string. It must keep the default object and the single-mode oddity "0(-1)". The test name FormatsPairsWithoutZeroSubs is kept for the merged test, and DefaultsGiveEmptyText goes away. ParsesTwoPairs and the tests after it are not part of this tidy-up.